The optimiser calculates every combination in the varied space, which gets slow as more rows are varied. I want a grouped search that gives exactly the same cheapest package and the same cost/EPC front as brute force, with far fewer calculations. Where it cannot be trusted, such as own PV producing beyond own use, it must fall back to calculating every combination and say why. Callers also need a way to force the full walk so the two can be compared. The tests must prove both modes agree across every kind of measure row.

Today the optimiser test builds a few packages, varies a set of rows, brute-forces every combination through the scratch comparison, and then asks Optimise for three targets: one most packages meet, one few meet, and one none meet. It checks that Combinaties and Doorgerekend both equal the number of combinations, because the optimiser itself walks the whole space. Once the optimiser first tries a grouped search, that second equality is the wrong thing to pin down. In grouped mode Doorgerekend should only be positive. The answer, meaning Beste and the Front, must still match brute force exactly.

So for each target I run Optimise twice, once grouped and once with the request's TryEveryCombination set, and put the mode in the SCOPED_TRACE so a failure tells me which one broke. Combinaties stays the full space size in both modes. With every combination, Doorgerekend must equal it. In grouped mode I expect FullWalkReason to be empty and at least one calculation done, unless the space is one the grouped search has to refuse. The existing comparisons of the cheapest package and the front against the brute-force list then run unchanged for both modes. That is the real proof that grouping loses nothing.

The existing spaces don't cover every shape of row the grouped search has to handle. I add a gallery flat with edited geometry that varies glazing and ventilation system (walked), emission, fan flow and cooling (evaluated per leaf), and tap water and solar boiler (varied once). It also varies generation, so the heat pump with cold storage is reached. Its ground-source factor depends on every other row, and that is probably where the grouped bounds are most fragile. The companion test on the source calculation, where a forced factor replaces only what regeneration decides, supports those bounds. District heating is in the same generation choices, and there emission and hot water interact, so that case is covered too.

The other edge case is own production beyond own use. There the parts of a grouped search no longer add up, because the surplus is netted against the whole package. I give TSpace an OwnPV area, defaulting to 0 so the existing entries don't change. I add a terraced house with 50 m² of PV, applied through ApplyMeasureChoice on the PV row after the heat-pump setup. For that space the grouped request must report a non-empty FullWalkReason. I only assert that it is non-empty, not its wording, so the message can be rephrased later. The answer must still match brute force, since the fallback walks everything.

I considered testing the grouped search in isolation, but comparing both modes against the same brute-force list inside this test is simpler. It also catches any drift between them. The cost of a doubled run per target is acceptable on these small spaces. The TSpace initialisers stay positional, so the new OwnPV member goes last, after EditedGeometry.